Opening a float map reads the whole file and then walks every pixel a second time to work out its statistics (mean, lowest and highest level, channel shares). For large maps that second pass costs real time after loading. PFM maps should have their statistics worked out while the rows are being read, and the results must be identical to the bit with the pass afterwards, for any thread count. Other formats, and files that are cut short, should behave as before. The existing thread-count test uses values that are too tame to catch sums that depend on order.

Today `DecodeImageFile` only loads the picture. `ComputeMapStatistics(FIBITMAP*)` then makes a separate parallel pass over the finished image. It sums in double over row blocks and combines them in row order, which is why `ResultsDoNotDependOnTheThreadCount` holds. Once the PFM reader can report each `ParallelRows` block as soon as its rows hold their final pixels, the statistics can be gathered per block while the rows are still in cache. The decoded result then carries them, with a flag saying whether they were gathered. A new `ComputeMapStatistics(const DecodedImage&)` overload picks the gathered values or falls back to the pass over the image. `MakeMapPictures` takes a pointer to statistics it can reuse.

The risk is arithmetic, not plumbing. Floating-point sums are not associative. If the per-block sums gathered during reading are cut or combined differently from the pass afterwards, the two give different bits. The same happens if the way the lanes are used inside a block depends on how the reader chunks its work. The existing thread-count test would not notice, because its values sum the same in any order. So I first want a test of the pass itself on hostile data.

That test uses one pixel at 1e17 in one corner row, one at -1e17 in the opposite corner row, and a 1e6 scale on every third pixel by (x + y) % 3. The huge levels swallow the small ones added next to them, and the shares of bright and dim pixels round differently in each partial sum. The width of 9 leaves one pixel over after the pairs of a row, so the odd-pixel path runs as well. The 203 rows probably do not split evenly into blocks. I compare the whole `MapStatistics` with `memcmp` for 2, 3, 8 and 32 threads against one thread. That makes no rounding slack possible. The test also checks that the mean is not zero, so the small levels still count. It checks that the highest level is 85 × 3e17, since a level is the channel sum times 255 / 3.

The second test writes a similar image as PFM and as TIFF. Here 1e20 and -1e20 sit in rows 100 and 200, so they fall in blocks of their own with small values before, between and after them. For 1, 2, 3, 8 and 32 threads, decoding the PFM must report gathered statistics that equal the afterwards pass exactly. The same must hold through the new overload and through `MakeMapPictures` when it is handed them. The TIFF reader does not report its rows, so it must report nothing gathered, and the fallback must give the same bits. A PFM cut short by one byte must produce no image and no statistics, and a failure message containing "incomplete". Statistics from a partly filled image must never leak out.

I considered keeping the afterwards pass and only making it faster, but that still touches every pixel twice. Gathering in the reader needs the blocks to be exactly the `ParallelRows` blocks, each reported once, also when the reader works in progress-bar chunks. That belongs in the PFM codec's own test and only shows up here as identical results.

The test file needs `<string>` for the file bytes, and `platform/SafeFile.h` for `ReadWholeFile` and `WriteFileBytes` to truncate the file. Each test resets the thread count to 0 at the end. Callers elsewhere, such as the command-line reader, should move to `DecodeImageFile` plus the overload so they benefit too.